The four orientations that swap width and height (transpose, transverse and the two quarter turns) use a prefetch that asks for a full tile's worth of the next source columns. It does not check where the current part's columns end. Near a part's right edge it prefetches columns that belong to another worker. On the last part it can form addresses beyond the end of the image rows. I want the prefetch to cover only columns the part will actually read. I also want the helper to take the image's bits and byte stride directly instead of a row window its only caller never varies.

The transposing helper, transposeRows, walks source columns x0..x1 in square tiles of kTile. It was written to take a row window y0..y1 with a base pointer to row y0 and a stride in uint32_t units. Its one caller, applyOrientationAndTone, always passes 0 and h, casts srcBits to uint32_t and divides srcStride by 4. Inside, while working on a tile it prefetches the next tile's rows: for four rows from y it issues __builtin_prefetch over kTile * 4 bytes starting at column xEnd. The only guard is xEnd < x1. So whenever fewer than kTile columns remain in the part, the loop still runs the full kTile * 4 bytes. That spills into the neighbouring part's columns, or on the last part past column w. On the last row of the image that pointer arithmetic runs off the end of the buffer. Prefetch does not fault, but it wastes memory traffic other threads need, and forming such a pointer is not something I want to rely on.

The fix is to size the lookahead by what is actually left. It should be the smaller of kTile and x1 - xEnd columns, times four bytes. When xEnd equals x1 this becomes zero, so the explicit guard goes away and the inner loop simply does nothing. I keep the 64-byte step and the four rows as they are. Whether y + j can reach past yEnd or h depends on how the row loop steps, which I still need to check. I am not changing that here.

While touching the signature, I am dropping the y0/y1 generality. The function becomes transposeColumns, named for how work is split. It takes srcBits and srcStride in bytes, like the destination side already does. The in lambda then computes rows from srcBits + y * srcStride, the same way out does. That removes the division of srcStride by 4 and the base-offset bookkeeping. The tile loop runs ty from 0 to h. I considered keeping the row window for possible future callers, but nothing uses it, and a mismatched pair of stride units is easier to get wrong. The single call site in applyOrientationAndTone changes to pass srcBits and srcStride unchanged.

A test should run each of the four side-swapping orientations on images whose width is not a multiple of kTile or of 4, with several parts. It should compare against a straightforward per-pixel reference, with and without tone tables. It should also run under an address sanitizer on an image whose last row ends exactly at the allocation, to show that nothing reads past the buffer.